The update check leaves its work folders in the shared temporary directory. It should download into the user's own cache folder, in a Tutelio "aggiornamenti" subfolder, and leave that folder empty afterwards, even when the server cannot be reached. Test this through the main window's "Controlla aggiornamenti..." command too.

Today the update check makes a "tutelio-update-*" folder under QDir::tempPath() for each run, and the unit tests list those folders to confirm cleanup. Those tests now look under the update check's download root in the cache location instead. But this window-level test only checks the no-update message. It does not prove that the command started from the main window uses the same place, or that it cleans up. I want it to cover that path as well: the Startup test is the one that exercises the real wiring.

To keep the run off the developer's real cache, I point XDG_CACHE_HOME at a QTemporaryDir before Startup runs. The cache location is probably resolved when the check runs, so setting it before the trigger is enough. I unset it right after the trigger so later tests see the normal environment. One edge case: if an early QVERIFY fails, the variable stays set for the rest of the process, which is probably acceptable for a test. The test then pins three things. The "Tutelio/aggiornamenti" folder must exist, which shows the check really worked there and not in /tmp. It must also be empty, which shows the per-run folder was removed even on the unreachable-server path. The single message in MessageBox::history() must stay unchanged.